The four-camera streaming test, which checks ten seconds at the configured rates without loss, picks each camera's CPU from the machine's total core count. When the test runs limited to a subset of CPUs, for example under taskset or on a CI runner given a share of the host, a camera can be pinned to a CPU the process is not allowed to use. There it competes with other work and may get only part of its time, so the test can fail when nothing is wrong. Each camera should be pinned only to a CPU the process may actually run on.

Today the test takes std::thread::hardware_concurrency(), clamps it to at least one, and passes i % cpus to defaultSettings as each camera's CPU. That number counts every CPU on the machine, not the ones this process may use. Under a restricted affinity mask, CPUs 0..n-1 may not be ours at all, and a camera thread pinned there lands on a core shared with unrelated load. For a test that demands no frame loss at full rate, losing part of a core shows up as dropped frames rather than as a real fault.

The fix is to ask the kernel for the process's affinity mask with sched_getaffinity(0, ...), walk it up to CPU_SETSIZE, collect the set CPU ids in ascending order, and give cameras cpus[i % cpus.size()]. I keep the round-robin so the four cameras still spread across whatever is allowed. The ids in the mask need not be contiguous, which is why I keep a vector of actual ids instead of a count. If the call fails or the mask comes back empty, I fall back to CPU 0 so the modulo never divides by zero and the test still runs. This needs <sched.h>. A fixed-size cpu_set_t caps us at CPU_SETSIZE, which is fine for test hosts.

The open call's other arguments and the frame-rate assertions stay as they are. A check is simply that the test passes when run under taskset on a few non-zero CPUs, and that no camera's configured CPU falls outside that set.